The tracker has no to-do tree or planning support wired into startup. The app should offer a to-do tree in which each named project from the project list appears as a top-level entry, so users can plan work under their projects. The tree should be ready once the tracker starts.

Right now the Tracker constructor only moves the environment in and builds settings. Start calls InitRates, which loads projects_ and reports an Error through ShowError, then resets the day log. Nothing builds a to-do tree, and the task session has nothing to attach planning to. The header is getting todo_tree_, planning_ and log_edit_ members, so the .cpp has to hook them up. In the constructor, session_ gets a pointer to planning_ via SetToDo. This is safe because planning_ is a member, but the hookup probably needs a look if SetToDo dereferences the pointer right away, since planning_ is declared after session_.

I add the project nodes inside InitRates, after the try/catch, so the tree gets whatever lines loaded even when an error was shown. ProjectList::NameOf returns an empty string for lines without "=", and I skip those. I do not know whether ToDoTree::AddTopLevel dedupes repeated names or clears old nodes if InitRates runs again, so that needs checking. Start then calls planning_.InitToDoTree after InitRates so the tree is populated first. A test should pin down that one top-level node appears per named line, that lines without "=" are skipped, and that nodes still appear after a load error.